The main view is both the form and the program's controller: it holds the credentials, owns the mail, news and ident workers, and starts and stops the service as a single unit. That makes it large and hard to test. The service lifecycle should live in its own controller that the view owns, and the app startup test should follow it.

Today CKestrelView declares StartService, StopService and InitServices, keeps m_running, and exposes CurrentCredentials, FirstStart and the per-worker Running flags. It also forwards forward-declared MailWorker, NewsWorker and IdentWorker. I am moving all of that into a ServiceController that the view owns. The view reaches it through Service(). ServiceRunning and LoginInProgress become out-of-line calls that ask the controller. I could have kept thin forwarding methods on the view. That would leave two ways to do the same thing, though, and callers would keep treating the view as the controller. So the callers go through Service() directly.

In this startup test the only change is to ask app.View()->Service().FirstStart(), plus the include for ServiceController.h. The assertion itself stays the same: after the refused start with the caution box, FirstStart is still false. The view tests, the presence fixture (which starts the service to fill the places), and the file that now includes ServiceController.h all switch the same way. The presence fake gains ForwardPeerMessage, which probably means peer messages are now routed elsewhere. I still need to check every caller of the removed view methods.